The demo's installed liveries are assigned round-robin to the demo airlines and given made-up registrations. Those airlines are unknown to any database, so the liveries fail to dress the traffic. They should be airline-neutral so that each one dresses every aircraft of its type, and the demo database has to recognise that neutral airline.

At present the livery generator cycles TVO, ZYN and QKX across the demo titles and writes an atc_id registration for each one. This ties every livery to a single airline. Traffic from the other airlines then has no livery of its type, even though the simulator offers it. The fix on the generator side is to stamp one neutral airline code, "ZZZ", into icao_airline for every livery and to drop the registration. The demo database also has to list ZZZ among its airlines. Otherwise the ladder would probably treat it as an unknown operator and skip or reject it. That is the only edit in this function, and a comment there records why the code is there.

I'm not adding ZZZ to cargoOperators. A neutral livery should match by type and not act as a cargo carrier. The UI tests now write the demo liveries into a Community folder and point MSFS_INSTALL_PATH at the Packages folder above it, so the first-start scan really finds them. A test should pin down that the scanned liveries resolve for aircraft of every demo airline.